The day's sale number printed on each slip (SATFATNOGUN) comes from counting the headers already stored for the day. Two tills that open a sale at the same moment therefore get the same number, and once a day's headers are deleted, numbers already handed out come back. Each sale on a day should get its own number, never repeated, even when tills race each other.

Today a sale's day number is the count of SBASLIK rows for that SATTARIHI. The shop load test already prints how many day numbers two sales share, and treats that count as a printed figure, not a key. The count goes wrong for two reasons. Two tills each read it before either commits, so both get the same result. And once headers are deleted the count drops, so an old number is handed out again. I want a record of every number claimed, keyed by day and number: a SATGUNNO table with TARIH, GUNNO and SATID. The schema test's expected tables and its count of tables that have no generator key both need updating for it. A new claimDayNumber starts from the highest of three values: the header count, max SATFATNOGUN+1 and max GUNNO+1. It then inserts the number. If the insert fails on a unique violation or a lock conflict, meaning another till holds that number, it tries the next one, up to a bound of 1001 tries before it rethrows.

I want the till test to pin down three things. First, a number held by another connection that has not committed is skipped. Here the other till claims 0, so this till's first sale gets 1. Second, the next sale after F2 gets 2. Third, after the day's headers are deleted and the till reopens, the number is 3, not 0, and SATGUNNO holds no duplicate GUNNO. The load test should also turn its printout into an assertion that no two sales share a number.